The server's connection handling runs on a single loop thread, so one core caps how many connections it can take, and one client pipelining many requests can hold the loop while other connections wait. The server should spread connections over several loops, one per CPU by default, with a new `loops` key under [server] in vxhost.ini to set the count. Long pipelines must still be answered fully and in order.

Right now RunServe sets up one KHTTPArgs uploader per worker thread before serving. It pushes a null entry first so that workers count from 1, and it deletes them all at shutdown. That upload state is tied to worker numbering, which stops fitting once requests can also be handled by more than one loop thread. The loop code is moving to several epoll threads. Each has its own SO_REUSEPORT listener, and a connection stays with the loop that accepted it. Quick requests run on that loop thread, and each loop answers at most a burst of pipelined requests in a row before turning to other connections. So the per-worker uploader vector probably gets replaced by state owned by the loops or the connections, and this file should stop creating and freeing it. The KHTTPArgs include goes too. I still need to check that nothing else reads app.uploaders.

The other thing here is the usage text. The config loader will read `loops` (0 to 256, where 0 means one loop per CPU), so the list of [server] keys in PrintUsage has to name it. Tests should check that a pipeline of 40 requests in one send is answered fully and in order even though a loop yields after a burst. They should also check that sendfile downloads at page and copy-chunk boundaries, whole and in ranges, match the source over a kept-alive connection.